The emulated accelerator engine only handles rectangles, scans, trapezoids and screen-to-screen blits with a single foreground mix. Drivers that want to route more drawing through it, especially on offscreen DCs, have nothing to call for 8x8 mono or colour pattern fills (including a background mix that can leave clear bits untouched), 16.16 lines, stippled lines, monochrome image expansion, or blits whose source sits anywhere in video memory. The engine needs all of these, with results that match what a plain memory DC draws, so accelerated and software output stay identical and offscreen drawing can be checked against a reference.

Today `Engine::setMix` stores one value in `mix_`, and the primitives write against the active buffer at `activeOffset_`. It clips to `clip_`, to the buffer width `pitch_ / bytesOf(bits_)`, and to `linesFromOrigin()`. Blits only read from the active buffer's coordinate space. Nothing keeps pattern state, line stipple state, or a second mix, so the driver side has to fall back to software for these operations.

For patterns, I give `setMix` a background argument. In the header it defaults to 4, meaning "leave clear bits alone", so existing one-argument callers keep their behaviour. I keep an 8-byte mono pattern and eight 64-pixel colour slots with a selected index. Null pointers and out-of-range indices are ignored rather than trusted. All six pattern entry points (scan, scan list, rect, each in mono and colour form) go through one `patternBox` helper, so clipping lives in one place. Scans swap reversed ends and use the exclusive right end like `drawScan`; list pairs get the same swap and advance y per entry. The pattern is anchored at the buffer's top left, indexed by `y & 7` and `x & 7` in buffer coordinates. Mono bit 7 is the leftmost pixel. Colour patterns are copied in as they are, with no mix. A clear bit with background mix 4 is simply skipped.

Lines need per-pixel clipping, so I add a `plot` helper that checks the clip rect, the zero origin and the buffer bounds. It can either replace or mix. `drawLine` takes 16.16 end points. A vertical line is special-cased to a span between the rounded ends. Otherwise it runs Bresenham from the nearest pixel of the first point, with the decision term corrected by that point's sub-pixel offset using truncated products. A minor-step budget stops the walk from passing the second end's minor pixel. Ties step the minor axis under every mix except replace, which matches the software rasteriser's output. That match is the whole point of this work.

The stippled line walks from the left end, so I swap the ends when needed. It rounds half up, including in the correction products. It uses the 16-bit stipple starting at bit `count & 15`, reloads the pattern whole once it runs out, and set bits replace. The count advances by the pixels walked even when the stipple is zero, so a later line continues the phase correctly. I need `<cstdlib>` for `std::abs` on int64. `putMonoImage` rejects bad sizes and any source window wider than `byteWidth * 8`. It then plots each set bit, MSB first, at `(x + c, y + r)`, because the image's top left is at (x, y) even when only a sub-window is drawn.

Linear blits share a `linearCopy` helper. It validates the destination against the buffer and the source span against `memory_.size()`. It snapshots the whole source first, because the source may overlap the destination. It masks the key to the pixel width so 8- and 16-bit keys compare correctly. Op 0 is a straight row copy, -1 and -2 are source and destination keying, and anything else goes through `mixed`. `bitBltLin` passes `op & 3`.

The header needs the declarations, the stipple members and accessors, and new call counters. The drivers also need offscreen twins that shift y. A test should draw lines, stippled lines, mono images and patterns onto an offscreen DC and a memory DC and compare the pixels. It should also pin the pattern anchoring, transparent background mix 4, the stipple count after a line, and an overlapping linear blit with a 16-bit key.